The code looks up every user-facing message by a bare number through text(n), for example text(18) or text(7). Someone reading TRecording's save, name-check and file-parsing paths cannot tell what message the user will see without opening the string table. This slows review and makes a wrong message ID easy to miss. Each call site should carry a short note that gives the message's English wording. The notes should be written the same way throughout the codebase, and no behaviour should change.

Right now TRecording raises or shows messages through opaque numeric IDs. In SaveWithNameCheck, text(10) reports that the chosen name is already in use. In SaveToFile, text(18) is thrown twice, once for an empty FileName and once when TAtomicFile construction throws EFileWrite. In ParseFile, text(12) rejects an unknown RecordingVersion. In ReadParameters, text(7) is formatted with FileName when the channel count minus the sub-times channel is zero. Nothing at these sites says what the user will read, so checking whether the right message is used means cross-referencing by hand.

I'm adding a trailing comment at each call, in the form "// N: wording". Long strings are truncated with "...", which keeps the lines readable. I considered replacing the numbers with named constants. That would touch the string lookup and every caller, and the IDs would still have to match the resource table. A comment is zero-risk and reads well next to FormatMessage arguments like "%s". The wording has to be copied carefully from the table. Where the table's text has typos, such as "occured" or "ovewrite", I quote it as it is rather than correcting it, so that searching for the text still finds it.

The same convention goes into the other modules that call text(): the recording manager, the command-line tools, and the VRO transfer and setup code. The IDs and their wording must stay consistent across files, for instance 7 always reads "File %s can't be opened." Where a call line is already long, the comment goes on the line above instead. There's nothing behavioural to test. The build should simply stay unchanged, and a reviewer only needs to check that each comment matches its ID in the string table.